The rule for a file's ".OLD" name is tested in two places. The pure naming test and the file-creation test each carry their own hand-written list of names, and the two lists already differ. They should share one list, so the rule is checked against the same cases in both places and the copies cannot drift apart.

The DosOldName test keeps a local Case struct with fourteen pairs. They cover plain names, several dots, a trailing dot, dotted folders, absolute and relative paths, leading-dot names and the empty string. The FileIo test that moves files aside keeps its own shorter list. That list includes a few pairs the naming test lacks, such as ".BASHRC" and the "V1.2/../V1.2/SUB.D" path. I plan to move the pairs into one shared header, as an OldNameCase table named OLD_NAMES, and have both tests loop over it. Any pairs that only one list has today should go into the shared table so the union is tested.

The naming test becomes a plain loop comparing dos_old_name against old_name for each case. The file test needs more care. Absolute, "../" and empty names cannot be created in the scratch folder, so it has to skip anything outside the folder, probably through an inside_the_folder helper. It also has to create each parent folder itself instead of listing them by hand, and delete each .OLD file afterwards, because names like "A.B.C" and "A.TXT" share an .OLD name.